The hostile-peer replies test gives less assurance than it seems to. The peer thread sends control commands to the simulator and throws the answers away, so a fault that the simulator refuses is never exercised and the test still passes. Nothing floods the client with a dense stream on a key a thread is actually asking for. A get or set that fails with an odd error is only counted, so a stray packet taken for a reply goes unnoticed. I want every fault to be shown to have happened, a dense-stream turn added, and any failure other than a time-out, lost link or busy turn reported as a misread.

Right now the peer's loop calls `control_` for each on/off pair in `kTurns`, repeats the "on" command (or "status") up to three times between pauses, and ignores every string that comes back. The only evidence that the peer did anything is `turns()`, which counts loop passes, not faults that took effect. If a command has a typo, or the simulator refuses it in some state, the turn still counts. The test then reports a clean run against a peer that was quieter than intended.

I will send every peer command through one small wrapper. It calls `control_`, and when the answer does not start with "ok" it appends the command and the answer to a string. The main thread reads that string after `peer.stop()` and expects it to be empty, so a refusal fails the test and the message names the exact command. The peer thread writes the string and the test thread reads it, so I guard it with the existing `mutex_`. That mutex has to become `mutable` so that a const accessor can lock it. Holding it only briefly does not get in the way of its use with `changed_` and `ending_`. I check for an "ok" prefix rather than exact equality, because "status" probably answers with more than a bare "ok".

The new turn is a dense stream, "stream every 1", on thread 1's key with a tag no churn thread uses, and it is stopped with "stream every 0". A stream of that key only reaches the client if streaming is enabled for it. So before the churn starts, the test sets option 1 on entity 93 to 0x06120301 and asserts that the call returns `aErrNone`. With one more kind of turn in the table, I raise the lower bound on `peer.turns()` from 6 to 7 so that each kind runs at least once. That assumes the table has seven entries and a run long enough to cycle through them, which I should confirm against the run length.

Misroutes and stale values only catch wrong values that arrive with a success. A stream packet taken for a get reply could just as well surface as an unexpected error code. The test already puts a 4-byte value in the module for each key, so the only honest failures are `aErrTimeout`, `aErrConnection` and `aErrBusy`. Anything else on a set or get counts toward a new `misread` field in the tally.

The child processes print their tally, and the server-side churn entry point now prints `misread=` as a fifth field. The parent's `sscanf` has to read five fields and assert that it got five; otherwise a mismatch in format would go unnoticed. The parent must also add `misread` into the total, include it in its own printed line, and expect it to be zero next to `misrouted` and `stale`. The `operator+=` of the tally has to sum the new field, or values from the threads and processes would be lost silently.

The test should pin down five things: an empty `refused()`, at least seven turns, and zero misrouted, stale and misread calls in total. It should also keep checking that every process reports some ok calls, so that a peer too hostile to let anything through still fails.